The local run's comparison of the migration program against its floors is unfair. Every floor only drops the table, creates it and inserts rows it already holds in memory. The program, before it sends a row, also reads the old rows through the ODBC driver and the local XRefereExtCove file through sqlite3. So "program / floor" overstates how much the program wastes. I want one more floor in the form this server actually takes, INSERT ... VALUES, that also reads those same inputs. It should read them the way the program does, with its own SELECT texts. Each ratio should then be reported beside the in-memory floor.

Today `LocalRun` times `Migrate()` against a set of anchors in sqlite3 and a set of ODBC floors driven by `OdbcFloor`. `OdbcFloor` binds a `Batch` of in-memory rows, runs `DROP TABLE RefereExtCove`, runs the DDL and inserts. None of the floors touch the program's inputs, so the gap the report prints mixes real overhead with reading work that no client can avoid. There is a second problem: the floor compared by default may use a form that this server would not accept. A SQL Server takes no WITH before an INSERT, so a correct client sends INSERT ... VALUES. That is `floors.front()`, and the reading floor should sit beside it.

To read the inputs "as the program reads them", I should not write my own SELECTs. Those could differ in column order, ordering or quoting. The file already interposes `sqlite3_prepare_v2` to count compiles, so I can keep the texts there. The capture runs only while an atomic flag is set, and only for statements that start with "SELECT ", mention XRefereExtCove and contain " ORDER BY ". I keep them under a mutex, because I cannot assume the program compiles on one thread. `bytes` may be negative, in which case I take `strlen`. I set the flag only around the first run (`r == 0`) and clear it right after `Migrate()`, so the texts are not collected again and my own later prepares in `StepAll` do not land in the list.

The captured texts need sorting out. The local-file read names the table quoted (` FROM "XRefereExtCove" `), and I hand that unchanged to sqlite3 against a copy of XRefereExtCove.TPS. The driver's read names it plain. In the template the old table is not renamed yet, so I rewrite that one text to ` FROM RefereExtCove `, splicing on the 21 characters of the plain match. If either text is missing, the run should stop with a clear message rather than time something else.

The reading itself should be the least work possible, so that the result stays a floor. For the old rows I use one prepared statement with every column bound as SQL_C_CHAR into 256-byte buffers, fetched 100 rows at a time through SQL_ATTR_ROW_ARRAY_SIZE. Where the driver refuses the array size, I fall back to single rows and report the block size used. I check every length against the buffer width, so a truncated value cannot pass unnoticed. For the local file I open it read-only and step one statement, taking each value as its storage class. I sum something from the values so the reads cannot be skipped, and I check that the sum is non-zero. Nothing is converted or kept. The reads must happen before `DROP TABLE RefereExtCove`, which is why they go inside `OdbcFloor` behind an optional `Inputs*`. Existing callers keep passing nothing and behave as before.

In `LocalRun` I add a `FloorRun` in `Form::Values` with the same batch. On every round it runs after the other floors from a `fresh()` copy. I check that it is accepted and that its rows match with `CheckSameRows`. The report prints it with its sqlite work and block size, then three medians: program against the VALUES floor, program against the reading floor, and reading against in-memory.

A test should pin down several things. The row counts read must equal the old and local counts the run already knows. If the captured SELECTs are not found, the run must fail rather than run unchecked. The resulting table must hold exactly the expected rows. And on a driver without block fetch, the fallback must report a block of 1 instead of failing.